Batched listings break when the sort column has no value. Some records are stored without a time, a date or a title, so the column is NULL. When a sub-category listing is read in batches and sorted by time, date or title, rows can be skipped or repeated at the point where NULL rows meet rows that have a value. Every sort order should produce each row exactly once, in the same order that one ORDER BY over the whole listing gives. This should hold with or without sort indexes, and for folder and trash listings too. Otherwise readers silently lose or duplicate records while paging.

Today `subCategoryStatement` continues a listing with a keyset condition: `(column, id) > (?, ?)` when ascending, `<` when descending. The values are the sort key and id of the last row shown. This works as long as the sort column always has a value. When it is NULL, SQLite's row-value comparison against NULL is neither true nor false, so the condition filters out rows it should keep. If the last row of a batch has a NULL key, no row satisfies the condition and the listing stops early. If the last row has a value, the comparison never admits the NULL rows that follow it in the sort order, so they are lost. This matters in descending order, where SQLite puts NULL after every value.

I will not use an offset instead. The comment on the function already explains why the listing continues after the last row: deleted rows would shift an offset, and rows with equal keys at a batch edge would be skipped or repeated. Wrapping the column in COALESCE would make a single comparison work, but it would stop the query from following the table's indexes on the sort column. That index order is the reason to build sort indexes in the first place.

I will treat a sub-category as two parts: rows whose sort column is NULL and rows where it has a value. Each statement reads within one part. In the NULL part, ties on the key are total, so only `id` continues the listing. In the valued part, the row-value comparison is well defined. A continuation is then the rest of the last row's own part, followed by the whole part after it. Ascending, NULL comes first, so the valued part follows a NULL row. Descending, the NULL part follows a valued row. Both parts keep index order. The caller that fetches a batch has to run these statements in order until the limit is filled. I still need to check how `fetchListing` strings them together, and whether folder and trash listings build their own statements with the same weakness.

For edge cases, the empty title must stay distinct from NULL. It is a value and sorts with the valued part. I need to make sure that `subCategoryKeyValue(...).toString().isNull()` is false for '' and true only for a real NULL. The batch size matters too. A batch of one puts the part boundary at every edge, and sizes like three or four land the boundary in the middle of a batch. `Newest` sorts by `gettime desc, id desc`, the same as `Received` descending, and both must cross into the NULL part at the end.

The test fills both tables with thirty rows spread across tables, folders and the trash. It then sets `gettime` to NULL on every third id, `getdate` on some others, and the title to NULL on some rows and to '' on others. For each sort, with batch sizes of 1, 3 and 4, it compares the ids gathered batch by batch with one plain `order by` query, run over the same conditions through the probe. It asserts there are enough rows for the batches to matter. It runs the whole check once without and once after `buildUpkeep`, so index-backed plans are covered.

Folder and trash listings have no simple SQL equivalent in the test. For them, I compare the batched result with a single fetch of up to 1000 rows, using a key built from table, type, title, dates and read flag, with NULLs spelled out so that they stay distinct from empty strings. I also check that the number of rows matches `countListing`.